The console flasher's command-line code owns things a second front end, the station window, also needs: the help/version/usage-error outcome, expanding port targets with duplicate detection, and reading version lists. The station window should get identical behaviour without copying any of it.

Today ParsedCommandLine carries its own Action enum (Run, Help, Version, UsageError) plus error and helpText. This header also declares expandTargets, which turns --usb into every present port with those IDs, or keeps it to be waited for when none is present. It rejects a port named twice, directly or through a link to the same node, and a port matched by two targets. The .cpp holds the helpers for this (nodeOf, shownTarget), and also normalVersion for --hardware and --skip-firmware. None of it is specific to the console, so I am moving it into targetoptions.h. ParsedCommandLine will inherit the request part, and readGuards will call a shared readVersions. FlashRun similarly hands its sessions and record logging to a new BoardRun.

Because ParsedCommandLine inherits the base, callers writing ParsedCommandLine::Action or reading action, error and helpText should still compile. Every caller of expandTargets that includes flashoptions.h gets targetoptions.h through it, and I still need to check each one. Tests should confirm that expandTargets keeps its results and error texts. They should also confirm that a bad --hardware value still names the option and the offending value, and that the lowercase normalisation of "05.07"-style versions survives the move.